Every level block in the merged map model is drawn the same white, whatever it is for. Blocks now carry a race-course role (start, checkpoint, finish or plain), both in generated levels and in levels edited in the editor, but nothing on screen tells them apart. The map geometry should tint each block by its role, so players and level designers can see the course. Blocks without a role should still draw as plain.

The map geometry builder walks the map's block list, skips entities without a TransformComponent, and appends a box per block with a single file-level constant colour of 1.0 for every vertex, plus one colour id per face for picking. The kind of a block lives in a separate component that Level now attaches when a block is created, and the editor can cycle it with K, so the merged model is the one place where the kind is still ignored.

I'll drop the constant colour and pass the block's kind into appendBlock, asking for a tint through blockKindTint, which I expect to sit next to BlockKind, probably in the header that Level.h now includes. To read the kind I'll use blockKindOf from Level rather than reading BlockKindComponent directly. It already falls back to plain for an entity that has no component, so a block made some other way still gets a sensible colour, and the geometry code never needs to know about the component type. That means including the Level header here. The face ids and the colorIds buffer don't change; only the visible tint differs.

Changing a kind in place probably needs a map rebuild for the new tint to show. The undo path through record presumably requests one, but I still need to confirm that. A test should build a couple of blocks with different kinds, and one without a kind component, then assemble the geometry. It should check that the vertex colours match blockKindTint for each kind, with plain for the block that has no component, and that the face id count stays the same.